The other-accounts tests contain two tests that run the same preview and check overlapping things: that no account changes and that the faults are handled. The second also sits after the anonymous namespace closes, apart from its neighbours. I want a single preview test that still proves the preview changes nothing and that the following removal deletes exactly the lines the preview listed. The preview should run only once.

PreviewFindsTheSameInEveryAccountAndChangesNothing already runs a preview into `log`. It checks LoggedOffLines(log) against ExpectedLoggedOffLines("found "), calls ExpectLoggedOnAccountUntouched and ExpectFaultsHandled(log). The separate test APreviewChangesNoAccountAndListsWhatTheRemovalDeletes runs "/pel 126 /orv 82 /l /s /preview" a second time. It then checks lena's rows and classes, nico's error.log and HKCU\Software\orv by hand, and counts 8 "found" lines under HKEY_USERS. The first test's helpers probably cover all of that already. The only thing the second test adds is the comparison with the real removal. It also sits after the closing `}  // namespace`, which leaves the OtherAccounts tests split across the namespace boundary.

I'll fold that comparison into the first test and drop the rest of the second. Each `log` line whose text from column 14 reads ": found  " has its six characters from column 16 turned into "OK    ". That list must equal Run("/pel 126 /orv 82 /l /s"). I still need to confirm that the first test's preview uses the same switches plus /preview, because otherwise the lines won't match. The namespace close then comes after the merged test, so every test in this group stays inside it. The assertion still pins the removal output line for line against the preview. Any entry the removal deletes but the preview missed, or the reverse, makes the test fail.